The night director's tests leave several placement rules unchecked, so a regression in any of them would go unnoticed. A tide event's KNOT pair must fade in, and nothing else, even when the enemy serial counter wraps past zero. A pack must put its HOUNDs on a circle around where the player stood when it started, with staggered dash fuses and a per-tick limit. The trickle's KNOT pairs must be paid from the debt correctly and stop at 300 alive. A damaged tide job with a huge count must not stall a tick. The file also needs a short map of its sections.

The existing director tests cover tide events forgetting the trickle, the WARDEN's first summon, range checks on a damaged restore, and a night unfolding the same way twice. Nothing pins down how event members are placed or flagged, how the trickle spends its debt on KNOTs, or what happens near the 300 alive limit. I want each of these rules stated as a table of cases so later changes to the director cannot break them quietly. The file is getting long, so I'll also open it with a comment listing its sections in order.

The tide intro marks its KNOT pair with EF_FADE and an aux of 0.6. The risk is in how it finds "the members it just made". Serials count up and skip 0, and 0 means no enemy, so a check based on comparing serials can go wrong at the wrap. I'll run the same scenario with en_serial starting at 0, 1000, and the last three values before the wrap. An older RILL spawned first must stay unfaded, and both KNOTs must have nonzero serials. The companion test on enemy_spawn fixes the wrap rule itself.

For packs, the expectation is a 300 px circle centred on the player's position when night_event_start is called. Moving the player before the first tick checks that the centre is stored and not read again. Member k sits at angle 2πk/n, carries EF_EVENT without EF_FADE, and gets a fuse of 0.4k. At most 24 spawn per tick, so a pack of 30 leaves one job pending after the first tick and finishes on the second. The side argument is announced but ignored, so the cases vary it. To compare positions exactly I'll use fast_cos and fast_sin, which means this file needs platform/raster.h.

The trickle case uses night 3 in minute 12, where the weights are RILL 75, SIPHON 5, KNOT 15 and CHORISTER 5. A draw landing on 84 falls in the KNOT band. To force that draw I need set_next_draw, which today lives privately in the enemy movement tests. It probably belongs in the shared enemy fixture so both files can use it. The cases cover several points. A pair pays two from the debt, and a debt of one still yields a full pair. At 299 alive the second KNOT hits the cap, and at 298 the pair reaches exactly 300. At 300 nothing spawns, the debt is cleared and the rng is not advanced. With legacy picks, which are all SHADEs, placement stops at the cap and the debt is forgotten. For a full pair I'll check that the midpoint lies on the view border, at 352 or 252 from the player in x or y and no farther. I'll also check that the pair lies across the line to the player, so their dot product is near zero.

The last gap is a tide job restored with a count of a million whose type is already at its cap. Members that are held back cost no spawn budget, so without a separate limit one tick could loop a million times. The test uses KNOT with 7 alive, and SIPHON and CHORISTER with 2 each, placed far away. It requires the job to survive the tick, to advance by more than 0 and at most 64, and to advance by the same amount again on the next tick. No new members of the type may appear.

These are all tests on existing rules, with no director changes in this file. If the director fails any of them, that is a separate fix, and I'll look at night_director_tick's loops once the tests run.